When a SIGTERM arrives before the installer's application object exists, the run ends cancelled but says nothing on standard error about what became of the install. Later stops do say it. This early case should print the same kind of line, so users and scripts learn that the install was cancelled and nothing is installed.

In main, a stop already served before the application object is built returns kExitCancelled quietly. SayWhyStopped can't help there because it is an instance method that reads m_szAppName and m_copyLaunched. I'll split it. A static SayStopped will take the program name and the status and do the signal lookup and the message. The instance method will keep only the m_copyLaunched check, since a relaunched copy speaks for itself. main passes "Wyn installer" at the early exit. Ended also needs to compute its status once and call SayWhyStopped before deleting the installer, because the object has to be alive to be asked.

The end-case test TermBeforeTheProgramStarts should then expect, besides "macsim: stopped by SIGTERM", the line "Wyn installer: stopped by SIGTERM: the install was cancelled, and nothing of it is installed". It still expects exit 1 and nothing made. That pins down both the program name used with no application object and that the cancelled outcome text is chosen for kExitCancelled.